The host program reads and writes the files all commands share (the registry, the template and the trace) without first checking them. A trace that is the same file as the registry, or a path that names a device, a FIFO or a folder, is only found out midway through a command. Every command except register should refuse such files up front with a clear message, before anything is read or written.

In rv1xHostProgram, after the command line is parsed, the registry path is applied, the unattended flag is set, and the trace is opened straight away with ui::openTrace. The shared files get no role checking at that level. Some commands check only the files they name themselves, through FileRoles and, until now, clash(). The other commands are also moving to Refusal(), which covers kind and size as well as role clashes. So I build FileRoles(line.options) with no extra files and call Refusal() before openTrace. If it returns a message, I print it to stderr with the rv1x-host prefix and return exitstatus::kFailed.

The register command is the exception. It has to report for itself what stops it from writing its registry, so I skip the check when line.command->name is "register". I compare with qstrcmp, which suggests the name is a C string. A test should pin down two things. First, a trace path that is also the registry, or is a folder, fails before any trace is written. Second, register with the same setup still reaches its own reporting.